The SQL fuzz target for the translator and engine checks only that an action statement with bound literals changes the rows the same way as the literal form. It never asks whether the engine gives correct answers at all. When the translator hands a statement through untouched, the engine should behave exactly like SQLite running it directly. A SELECT should give the same rows with the same value types. An INSERT, UPDATE or DELETE should leave the catalogue's tables in the same state. The fuzzer should extend to check this, so that faults in how the engine reads, types or stores rows come to light.

Today the fuzz target builds a small catalogue with two tables, master and reference. It runs every input inside a transaction that is rolled back, checks how statements holding a NUL are refused, and compares bound against literal execution of action statements through effectOf. Nothing compares the engine with plain SQLite. If the engine's recordset code misreads a column, or types a value differently from what SQLite stored, or drops rows, the fuzzer cannot notice. This matters because the recordset path is being reworked: openSql now streams into a row store instead of a flat vector, and it still infers untyped columns from their first value.

The cleanest oracle is SQLite itself, but only where the engine should add nothing. So I first call SqlTranslator::translate and go on only when the output equals the input and intoTable is empty. A translated statement legitimately differs from what SQLite would make of the raw text, so comparing those would only produce false alarms. I also limit the check to the kinds Select, Insert, Update and Delete. DDL and the rest have no simple row effect to compare. If translate throws, the input is not a candidate and I skip it.

On the SQLite side I step the statement on the raw handle, keeping each cell's type, int64, double and bytes. Inside the same BEGIN/ROLLBACK I read both tables with SELECT * ORDER BY rowid. For a SELECT the direct rows are what counts. For an action statement the table contents after it ran are what counts. If SQLite refuses to prepare, or stops with an error mid-step, I skip the input: the engine may refuse it with its own message, and that is not a disagreement. Only when SQLite succeeds is an EngineError from the engine a failure.

On the engine side, in its own transaction, I open a snapshot recordset and collect Fields(i).Value() per row. For actions I run Execute and then read both tables the same way. Cell comparison has to be exact but fair. Null matches null. An SQLite integer must be a LongLong of the same value, except that a Bool column (Yes/No) compares by truth. A float must be a Double with identical bits, checked with memcmp so that -0.0 and NaN patterns count too. Text must be a QString whose UTF‑8 equals SQLite's bytes. A blob must be a QByteArray with the same bytes. On a mismatch I fail with the statement and a readable dump of both sides.

There are edge cases. A recursive WITH can produce effectively endless rows over a tiny catalogue, so both readers stop at kRowsCompared, 1000 rows. SQLite's reader then sees a last step result of SQLITE_ROW rather than SQLITE_DONE, and I treat that as success. The engine might in principle read further before stopping, but the cap on both sides keeps the compared prefix equal in size. Row order of a SELECT without ORDER BY is whatever SQLite yields, and the engine hands the same unchanged text to SQLite, so that order should match. Both sides' transactions are rolled back, so later checks on the same input still see the untouched database.

This needs QStringList, cstring for memcmp, iterator for std::size, and vector. The header comment should state the new check. What the fuzzer pins down is precise agreement of values, types and row counts for pass-through statements, and the same table state after pass-through actions.